Read-only result fields and fields that switch between editable and locked are handled by hand in several calculators, each in its own way. I want one consistent behaviour (read-only state, focus, background colour) everywhere, so locked fields look and act the same in every window.

Today `Feuille::resultat` builds a field with `champ`, then makes it read-only, gives it `Qt::ClickFocus`, paints its base with `fond`, and paints its text black. The same set of steps appears, with small differences, in `FormuleDeThomson::choisir`, `CircuitsOscillants::ouvrir` and the two `AntennesLPDA1` option handlers. The shared `Verrouiller` helper in verrou.h already covers read-only state, focus and the locked background, so I call `Verrouiller(c, true, fond)` here and pass `fond` as the locked colour. Thomson's open fields are pale green, not white, so the helper gains a `fondOuvert` parameter that defaults to `Couleurs::Blanc`. The other calculators move to the helper, and `ouvrir` goes away.

One thing still needs a check: `resultat` sets the text colour to black explicitly. I have to confirm that `Verrouiller` does the same, or that the default text colour is already black, so result fields do not change look. `AntennesLPDA1` used to copy TxtTheta's palette when unlocking and will now get plain white. A test should check that a field from `resultat` is read-only, has click focus, and shows the `fond` background.